Several UI source files and their tests have lines that run past the project's 100-column limit. Long function signatures, `fprintf` diagnostics, error-message concatenations, one-line `if` bodies and test assertions are the worst cases. The header includes in the dialog builder are also grouped differently from how the formatter would order them. This makes the code awkward to read in side-by-side review, and it means running the formatter produces unrelated churn in later changes. The files should match the configured formatting exactly, with no change in behaviour, messages or test expectations.

Today the dialog builder's `Build` declares its parameters on two lines but still goes past the column limit. The "unknown element" and "cannot hold" warnings each sit on one long `std::fprintf` line. The "malformed at byte" error assembly in both `Create` and `CreateFromString` is also a single overlong expression. The pugixml header sits in its own include block above `<cstdio>`. The same kind of long lines turn up in the paint manager (`SetResourcePath`, `AddNotifier`, `AddMessageFilter`, `SendNotify`, `Paint`, `MouseMove`), in `CControlUI`, and in the layout tests.

I think the cause is simply that this code was written without the formatter being run against it. The fix is to apply the formatter instead of hand-wrapping the lines. Hand edits would drift from what the tool produces and get reformatted again later. Letting the tool decide also settles the include order. It probably merges `<pugixml.hpp>` into the same block as `<cstdio>` and sorts them, so pugixml comes after cstdio with no blank line between. I should check that the project's formatter configuration really produces that grouping, so I don't fight it.

Everything has to stay purely cosmetic. String literals must not be split. The diagnostic texts stay whole, so they can still be found by search and print exactly as before; only the argument list wraps. Trailing comments need care. The "centred in the 35 inner pixels" note in the download-row test should stay attached to the wrapped `ExpectRect` call, and the arithmetic must not change. One-line function bodies such as `PaintBkColor` may be expanded onto several lines, which is harmless. I also need to make sure that wrapping an `if` body onto its own line never pulls a following statement into or out of the condition. The formatter only moves whitespace and reorders includes, but I will read each result once.

No new tests are needed, because there is no behaviour change. The existing layout and builder tests must pass unchanged, including the exact rectangles and error strings they check. What should pin this down going forward is that running the formatter over these files yields no further edits.